Test fixtures that need a scratch folder currently have to inherit from a shared temp-folder base class that lives under config. They also have to call that base's SetUp themselves. Each fixture should instead own a named scratch folder as a plain member and take the byte helpers explicitly. That way folder setup cannot be forgotten or run in the wrong order, and the helpers are usable from tests outside config.

Right now ChartLogicTest derives from test::TempFolderTest and has to call TempFolderTest::SetUp() first thing in its own SetUp, before setChartDefaults and the writeBytes of kChartFileName. Helpers such as writeBytes and readBytes come in implicitly through that base. Every fixture repeats the same pattern, and in some the base SetUp runs after test::qtApp(), in others before. The ordering is fragile. I plan to make each fixture derive directly from ::testing::Test and hold a test::TempFolder member with a distinct name, here "chart-logic". The folder then exists before SetUp runs, whatever else SetUp does.

The helpers come from separate headers, "file_bytes.h" and "temp_folder.h". Each file pulls in only what it uses through using-declarations; this one needs readBytes and writeBytes. Other fixtures change the same way, and any direct use of `folder` becomes `folder.path()`. This file's tests should still pass unchanged. I should check that the relative kChartFileName still resolves into the scratch folder, probably because the TempFolder constructor switches the working directory.